The item loop in TConvertSessionExecutor::RunItems is too long to follow. Configuring an item, running it, and finishing the destination the items share all sit inline with their own try/catch blocks. The loop should read as a short sequence of steps, and each item should still succeed or fail exactly as it does today.

Right now RunItems handles everything inline. It calls ConfigOne and reads the item's description, and on an error it finishes the deferred item, reports the failure, adds the item's name (or a fallback built from its index) to the failed tally and moves on. It then runs Execute, and on a failure it rethrows any observer failure held in reportFailure, or captures the step, step count and status and calls ItemFailed. After the loop it finishes any pending shared work and marks the result failed if that throws. I am moving each of these blocks into a private member in the header. The two per-item steps return false when the item has failed, so the loop can just continue, and the shared finish becomes its own call.

Some ordering has to stay as it is. The name passed back by reference must stay empty until the description is read, so the index fallback still applies. The deferred item must still finish before ItemFailed is called. An observer failure must still escape the loop instead of failing only the one item. A test should pin down three things: the failed tally and item reports when configuration fails, an observer exception aborting the whole run, and the shared-work failure setting result_.Failed.